Scalar-map conversions run through two separate code paths today. The typed slice conversions look up the map per element, while the raw entry point wraps the map around them itself. The two entry points should give identical results for every element pair, rounding mode and out-of-range mode.

Right now `convert_raw` builds `CastOptions` without a `scalar_map`. It defines a `mapless` lambda around `convert_slice` and hands that to `convert_with_map` when the map is non-empty. The int→int, int→float and float→float slice functions meanwhile carry their own per-element `map_lookup` loops. Those loops re-implement clamp, wrap, checked range and directed rounding element by element, so the two entry points can drift apart.

I'm moving the slice functions onto `convert_with_map` with a mapless helper. Then `convert_raw` can set `options.scalar_map` and call `convert_slice` directly, and map handling lives in one place. Pairs without a converter (`has_converter_v` false) probably don't consult the map in their slice path. So for those I keep an explicit `convert_with_map` over `plain_loop` when the map is non-empty.

Tests should cover three things:
- A map hit overrides a value that would otherwise fail the checked range.
- Unmapped elements still error, clamp or wrap as before.
- Directed rounding applies to misses.

Raw and typed calls should also give identical output.